The in-process test harness that builds a whole program currently lets hosting reach the real machine: its Avahi daemon for LAN announcement and its router for port mapping. Tests should run without touching either, so results don't depend on the machine's network, and tests should be able to watch what discovery and mapping are asked to do.

Today the test `Program` class builds a `Form1` with its own folders and settings path, sets the pause override to 0 and starts it. It does nothing to stop hosting's outreach from using the real discovery client and the real router mapper. So a test that presses host may publish on the machine's Avahi daemon and ask the router for ports. That leaks out of the test and makes the run depend on the network it happens to be on. Another harness avoids the router by writing Network/PortMapping=false into its own ini. That switches mapping off, but it would leave discovery real, and it does nothing for tests that want to see the mapper being asked at all.

So I create a `FakeDiscovery` and a `FakeMapper` from the shared outreach fakes header. I hand both to `form1->outreach().UseParts(...)` before `Start`, so nothing real is ever built. I also keep raw pointers to them as `discovery` and `mapper` members, so tests can drive replies and inspect calls. Ownership moves to the outreach object, so the pointers stay valid only as long as `form1` lives. The fakes header and `UseParts` still need to exist with matching signatures. A test should show that hosting publishes only through the fake discovery and asks the fake mapper, with no real daemon involved.